The card list's search field can be squeezed so narrow that its "Type to search..." hint is cut off, squeezed between the search and clear icons. The field should always be wide enough to show the whole hint, so users can read what it is for.

Today CardListWidget creates m_filterEdit with a placeholder and adds it to the top layout with no minimum width of its own. The main window currently pins the card list to a fixed minimum of 130. That number takes no account of the font or the translated hint, so the hint gets truncated. The line edit also draws a search icon and a clear icon inside itself, and those take room from the text. I want the field to claim a minimum width measured from its own font: the placeholder's horizontal advance plus about three line heights for the two icons and the frame. Measuring the current placeholderText keeps it correct for translations and font changes, where a hard-coded pixel value would not be.

The field's minimum only helps if the container respects it. So the main window should use the larger of 130 and the card list's minimumSizeHint, which now includes the search field. A check should confirm that the card list never shrinks below the full hint width, and that a longer translation widens it.